Filling the customer lookup grid creates avoidable temporary strings for every row when it builds the combined city, state and zip column. Large lookups should fill with less allocation churn. The text shown in that column must stay exactly the same.

Right now FillCustomerLookupGrid builds the CityStateZip cell for every query row by concatenating city, ", ", state, a space and zip with operator+. Each step probably yields a fresh QString, so a single row can allocate several times, and the result then replaces whatever the cell held before. The cells array appears to be reused across rows and handed to grid.AddCells. If AddCells copies the strings, the cell's buffer can be refilled in place, which saves allocations on large result sets. I still need to check that AddCells does not keep a reference that in-place edits would break.

My plan is to read the three values into locals once and take a reference to the cell. I clear it, reserve the combined length plus three for the separator and space, and then append each piece. This avoids relying on whether QStringBuilder is enabled in the project. The output must match exactly, including the case where city, state or zip is empty, which still gives ", " and the space. A test should compare that column for rows with empty fields, and rows that follow longer ones, against the old format.